The destination, add-sub-folders and add-watch dialogs still show English no matter which language the user picks. That covers window titles, labels, the exclude-words hint and tooltips, and even the OK and Cancel buttons. These dialogs should follow the selected language. If the user switches language while the app is running, the next time a dialog opens it should appear in the new language, without a restart.

Right now these dialogs set fixed English strings once, in their constructors. Examples are setWindowTitle("Add Sub-Folders"), plain QLabel texts, and excludeWordsHint(), which returns a literal. The OK/Cancel box uses Qt's stock labels, and since Qt's own translations are not loaded, those stay English too. The dialogs are built once and reused, so strings set at construction never change when the user switches language. My plan is to tag each string for translation with N_() and attach it to its widget property through setTr/withTr, so the text can be applied again later. For the exclude-words hint I'll keep the raw English in one constant, ExcludeWordsHint, in the header. It feeds both the tooltips and the small "Hint:" label, so that label has to become a member (hint_) that can be re-filled. The OK/Cancel buttons get names from our own catalogs through a shared helper, which the watch dialog uses too.

Each dialog gets a private retranslate() that runs RetranslateTree over its widgets and then has the destination section retranslate itself. I'll call it every time the dialog is shown, in ask(), rather than reacting to a language-change event. That keeps the timing simple. A test should switch the language, open each dialog, and check that the title, labels, tooltips, hint and both buttons use the new catalog.